When the register's records differ from what the articles table holds, the table gives no sign of it. The user cannot tell which rows disagree or what the register actually contains. Rows that differ from the register should be marked in the articles grid: coloured in the row header and the number cell, with a tooltip giving the register's values. Setting a new set of marks should replace the old one completely.

Today, ArticleTableModel::data returns only display and edit text. headerData returns nothing for any role other than DisplayRole, so a view has no way to colour a row or give it a tooltip. I am keeping the mark state in a RowMarks member, the shared helper that the department model and TextGrid also use. RowMarks::replace reports whether anything changed and which span of rows changed. When nothing changed I return early and emit no signal. Otherwise I send one headerDataChanged for the vertical header and one dataChanged over the Number column for that span, limited to BackgroundRole and ToolTipRole. I chose one span notification over per-row signals to keep updates cheap when many rows change together.

The new role checks go before the early return for non-display roles, or they would never be reached. In data, only the Number column is answered. The header answers for any section. The rowMarks accessor in the header lets a test check the stored marks directly. A test should pin down that replacing the marks with an identical set emits nothing. It should check that a change emits signals that cover exactly the changed span. It should also check that unmarked rows and other columns still return an empty variant for these roles.